The latency benchmark and the process-loopback tests each have their own copy of the steps that turn a process ID into a running tree capture: activate, poll for the completion, then start the client. The copies have already drifted apart, so the benchmark may not be measuring the same path the tests check. Both should share one definition, and the benchmark's timeout should be easier to follow.

The benchmark's addedLatencyMs does the whole sequence inline. It calls loopback.activate on the player's PID, and only after that checks whether the monitor or call.pending is null. It then spins on takeCompletion with 1ms sleeps until a 5s deadline, starts the client at 48000 with a 2'000'000 buffer, and uses deadline + 5s for the onset loop. The test file has its own startTreeCapture that also rejects an isFailure callResult, polls through testsupport::eventually, and starts at playerRate. I want one shared helper in a header under tests/helper so both call sites go through the same path, rather than keeping the benchmark's hand-rolled loop.

The helper probably needs to take the sample rate into account. The test used playerRate and the benchmark used 48000, and I still need to check that these agree or decide whether to pass the rate in. In the benchmark, the monitor check now runs after the capture has started, which is harmless. The onset deadline becomes its own fresh 5s, starting after the capture is running, in place of the old deadline + 5s that was tied to activation. The test should still show that a tree capture starts, and that the benchmark returns nullopt when the monitor or the tree is missing.